Painting code across the framework calls BeginPaint/EndPaint and SaveDC/RestoreDC by hand. If a paint handler throws, the paint is never ended and the DC state is never restored, and the window stays invalid or the DC is left changed. The shared DC helpers should cover paints and saved DC state as reliably as they already cover window DCs and object selection.

This header already holds RAII guards: ReleasedDC, through the WindowDC and WholeWindowDC aliases, and SelectGuard, which selects an object into a DC and puts the previous one back. The painting helper file keeps its own private SavedDC in an anonymous namespace, so the type is not available to other code that wants the same protection. The control code is also moving to a canvas that is pointed at a DC for each paint, which means it will need a guarded BeginPaint/EndPaint pair.

I am adding PaintDC, which calls BeginPaint in its constructor and EndPaint in its destructor. It exposes Get() for the HDC and Area() for rcPaint. I am also moving SavedDC here unchanged, SaveDC in the constructor and RestoreDC with the saved level in the destructor, and I am deleting the private copy so only one definition exists. Both types are non-copyable, so the end call cannot run twice. PaintDC initialises window_ before dc_, and its members are declared in that order, though BeginPaint is passed the constructor's window parameter rather than window_ and does not depend on it. A test should throw from inside a paint and check that the update region is validated and that the DC's origin and clipping are restored.